Exporting a symbol's price history to CSV turns each stored date into a date object and then a general value before writing it. This happens for every row, and it is heavy for long histories. The export should do less work per row and give exactly the same output. Daily dates still print as ISO days and intraday stamps as date-times. A stored number that names no real day, such as a 99th of December, must still come out as the raw number. Also, the test helper that seeds daily history should make the calling test fail when the rows are not stored.

Today writeDate in the history export reads the stored value as a qint64. If the value is null or not numeric, it passes it through unchanged. Otherwise it calls ExportTables::historyDate, which either builds a QDateTime for intraday stamps or splits yyyyMMdd into a QDate. When that QDate is invalid, historyDate returns the number itself. The result goes to writer.value as a QVariant, and the writer has to dispatch on its type again. That is a QDate, a QVariant and a type switch for every row. I plan to move the intraday check into writeDate using ChartNews::isIntradayDate and call writer.dateTime directly. For daily dates I will split year, month and day as plain ints, check them with QDate::isValid, and write the digits through a new date overload on the CSV writer that takes the three parts. I will refactor the writer's existing QDate path so that both overloads share one digit formatter, which keeps their output identical, including the ISODate fallback for years outside 0 to 9999.

The impossible-day branch is the one most likely to drift, because the new path never builds a QDate that could report itself invalid. So the test adds an AAPL row stored as 20261299 and expects the record 20261299, 1, 2, 0.5, 1.5, 7. Rows are written oldest first, so that row falls between 2026-12-02 and the intraday row, and the record count rises to five. After this, historyDate and the chartnews include in exporttables look unused. I still need to confirm that nothing else calls them before I delete them.

Separately, ExportFixture::addDailyHistory uses QVERIFY inside a void helper. A failure there returns only from the helper, and the cancellation test carries on against an empty table. I will make the helper return bool and wrap the call in cancelledHistoryLeavesTheOldFile with QVERIFY, so a failed insert stops the test where it happens.